Loading a game-player entry file gets very slow when the file holds many record lines. For each line, the loader looks for an existing record with the same pairing of two player IDs and a type, and it searches the whole record list every time. The total cost grows with the square of the record count, so large rosters take far too long to load. Loading should take time roughly proportional to the file size. The merged results must stay exactly the same: lines with the same pairing still fold into one record, and new pairings still append in file order.

In SetupData the loop over file.Records calls SarchRecord(line.ID0, line.ID1, line.Type) for every line. From its use it probably scans ItsGameRecordArrey linearly. A match merges wins and draws into the found record, and a miss appends a new record. Records grow as lines are read, so each scan gets longer and the load is quadratic. SarchRecord itself may have other callers, so I don't want to change what it does. I'll keep the speedup local to this load.

I'll build a hash index keyed on the triple (id0, id1, type), mapping each key to its position in ItsGameRecordArrey. First I fill it from the records already present. Where a pairing appears more than once, later entries overwrite earlier ones. That should match SarchRecord returning the last matching record, though I still need to check that SarchRecord really searches from the back, or else pick first-wins. Then, for each line, try_emplace with the current array size does the lookup and the insertion in one step. If the key was new, the push_back that follows lands exactly at that index. If it existed, I merge into the stored position. This relies on the else branch always pushing the record. I'll check that nothing in that branch can skip the push_back, because a skipped push would leave a bad index in the map.

For the hash, I pack id0 and id1 as unsigned 32-bit values into one 64-bit word and mix in the type with a golden-ratio multiplier. Casting through uint32_t avoids sign-extension problems with negative IDs. I reserve space for both the map and the array to avoid rehashing and reallocation. I also need to include <cstdint> and <unordered_map>.

Tests should pin down that duplicate pairings in one file merge into a single record with summed counts. They should also cover pairings that differ only in type, or only in the order of the IDs, which must stay separate records. A load on top of records already present should merge into those records. A large file should confirm that the result stays equal to what the old scan gave.